Slices can now be saved as 32-bit float TIFF files. When one of these TIFF writes fails, the saver reports it under the generic "failed to write the data file" message, so the log does not say which kind of output broke. A failed TIFF write should be reported as a TIFF failure.

Right now DataSaver::writeData chooses the failure text by checking whether the file name ends in ".png" without regard to case. If it does, writeFile receives imageFailure; every other name gets dataFailure. Slice TIFFs go into the same queue with a ".tif" name, so they fall into the data-file branch. The recon tool and CtCalc2 already describe a failed TIFF as "Failed to write the TIFF slice", and the saver should use the same wording.

Adding one more endsWith check would work, but I'd rather read the suffix once with QFileInfo, convert it to lower case, and compare it against "png" and "tif". That keeps PNG case-insensitive as before and covers ".TIF" the same way. The ".tiff" spelling is left out on purpose, because the slice names always end in ".tif". Any other suffix still gets dataFailure. I need to make sure QFileInfo is included. A test should feed a failing write for a .tif, a .png and a .txt name, and check that each one logs its own message.